The rule for which digits a place of a given kind may hold is written out separately in several parts of the column code, and the copies disagree. One copy treats a Blank place as holding only 0. The copy behind the per-column transfer counts, the column pass check and the check of a whole problem against its settings has no case for Blank, so it lets a Blank place take any digit 0 to 9. All of them should follow one rule, Blank meaning 0 everywhere, so that counts, explanations and admission checks cannot drift apart.

This file keeps its own private DigitRange and rangeOf: Zero maps to 0..0, Rest to 1..9, and everything else falls to the default 0..9. The column engine has an almost identical copy, except that it lists Blank beside Zero as 0..0. The grid-reason code has a third version, a lambda inside reasonOfGrid that allows any digit for All, only d > 0 for Rest, and d == 0 for anything else. So if a Blank kind ever reaches columnTransfer, columnCanPass or admits here, those functions probably admit digits that the engine's counting and drawing would never produce. Whether Blank actually arrives on those paths still needs a look, but even if it does not today, three copies is how this kind of mismatch creeps in.

I could simply add the Blank case to the local rangeOf. That still leaves three definitions to keep in step. Instead I'll move DigitRange, a digitRange function and an inline kindAllows into the engine's header, with the engine defining digitRange outside its anonymous namespace. This file then includes that header, drops its local copy, and calls digitRange in the three places. The engine's callers and reasonOfGrid switch to the shared versions too. The loops and their bounds do not change. Only the range that a Blank kind yields here changes, from 0..9 to 0..0.

A test should pin down digitRange for each kind: Zero and Blank give 0..0, Rest gives 1..9, All gives 0..9. It should also check that admits rejects a nonzero digit in a Blank place. A further check would compare columnTransfer totals for a Blank column against the engine's count for the same grid.